Saving a USER data file reports failure as a bare string, empty on success, and callers test for emptiness. What to show after a failed load (an error naming the missing file, then the load-failed warning) is decided inside the GUI controller. Both outcomes should come out of the data-file layer as typed messages, so the GUI and the command line report them the same way.

Today SaveUserDataFile hands back whatever WriteFileAtomically returns: an empty string on success, otherwise the system's error text. Every caller has to remember that empty means fine. The list command and the enter command each check error.empty() and throw a Refusal. The load path is worse. MILoadUserDataClick knows on its own that FileMissing calls for an error built from MissingFileText, and that any failure is followed by the LoadFailedMessage warning. So that ordering lives in the GUI, where the command line cannot share it. I want the controller to stop depending on MainWindow, and it should just show what it is given.

My plan is to make SaveUserDataFile return std::optional<Message>: nullopt on success, otherwise an Error whose text is the system description. I'll add LoadFailureMessages(status, path). It returns nothing for Ok; for FileMissing it gives the error and then the warning; for ConversionError it gives only the warning. A status-to-messages function is better than having each caller branch on status, because the order is fixed in one place. The header then needs optional, vector and libs/message.h. Callers of SaveUserDataFile switch to failure->text, and the remaining ones still need a look. Tests should pin down that Ok yields an empty vector, the order and kinds for FileMissing, the single warning for ConversionError, and that a failed save returns an Error message.